The Windows local-time lookup copies each field of a SYSTEMTIME into LocalClockTime by hand. Other Windows time code probably needs the same conversion, so the mapping should live in one shared place. That way the fields stay consistent and nobody has to repeat them.

Right now LocalClockTimeOf turns seconds since 1970 into FILETIME ticks and converts them to a UTC SYSTEMTIME. It then converts that to local time with SystemTimeToTzSpecificLocalTime and copies year, month, day, hour, minute, second and millisecond into out one by one. If either conversion fails it returns false and leaves out untouched. That field-by-field copy is a SYSTEMTIME-to-clock-time mapping. Any other Windows path that gets a SYSTEMTIME would have to write it again, and copies like that drift apart, for example when one of them forgets milliseconds.

I'll pull the mapping into a helper, ClockTimeOf, declared in util/system_time_win.h, and have this function assign its result to out. I'm using a shared header, not a file-local static, because reuse is the whole point. Other Windows call sites probably deserve a look to see if they should use it too. The helper has to produce a LocalClockTime, or something that converts to it, and copy all seven fields exactly. A test should check a known SYSTEMTIME, including milliseconds, field by field, and confirm that a failed conversion still leaves out untouched.